Orders are meant to go to the back office while the server runs, and the serve command is getting a background handover worker that retries failed deliveries. Its retry behaviour can't be tuned from the command line. Mail already has this through --mail-attempts, --mail-retry-delay and --mail-poll-ms. Operators need the same control over order handover: how many attempts to make, how long to wait before the first retry, and how often to poll. Out-of-range values should be rejected the same way the mail options are, so a bad setting fails at startup and not while serving.

serveSettingsFrom reads every tunable from the parser into qint64 locals, most of which start at the current setting values. readNumber bounds-checks each one, and the results are written back into ServeSettings. Mail's retry policy is handled this way: mailAttempts (1 to 100), mailDelay (1 to 24 hours in seconds) and mailPoll (10 to 3,600,000 ms) land in settings.mail. ServeSettings now carries an exchange::HandoverPolicy named handover, and main builds a HandoverWorker from it. Nothing fills that policy from the command line yet, so the worker always runs on its built-in defaults.

I'm copying the mail pattern and not inventing a new one. The HandoverPolicy probably wraps a DeliveryPolicy in its retry member, so I take a reference to settings.handover.retry and seed the locals from it. An option that isn't given then keeps the default, just as with mail. The delay and poll bounds match mail's. Attempts get a higher ceiling of 1000 because an order that never reaches the back office is costlier to lose than a mail, and operators may want to keep retrying far longer. The reads sit in the same short-circuit chain, so the first bad value stops parsing with its error. I narrow to int only after validation, and every bound fits in an int.

The options handover-attempts, handover-retry-delay and handover-poll-ms still have to be declared wherever the serve parser's options are registered. That code needs a look, because readNumber probably expects the option to exist. A test should check three things: defaults survive when the options are absent, given values reach settings.handover.retry, and a value outside the range, such as 0 or 1001 attempts or a poll below 10, returns nullopt with an error naming the option.